Saving a layout with many large photos is slower than it should be. Each image's Base64 text goes into freshly allocated memory, which costs a page fault every 4 KB. Separately, when encoded text arrives in pieces whose boundaries don't fall on four-character groups, decoding loses its fast path. Saving should be able to encode into a buffer it reuses. Decoding should stay fast however the text is split, with identical results.

The encoder builds a new QByteArray of (n + 2) / 3 * 4 bytes for every call and returns it. The save code wants to recycle buffers between images, so I keep the returning form as a thin wrapper. The real work moves into a form that resizes a caller-given QByteArray and writes into it. Every output byte is overwritten, so whatever the reused buffer held beforehand doesn't matter. Only the size set by resize has to be right. The header declaration and the save code's buffer pool go with this.

In Decodeur::ajouter, the four-lookup loop runs only when attente_ and egal_ are both zero at entry. If one piece ends in the middle of a group, the next call starts with attente_ non-zero and skips the fast loop completely. With pieces of a fixed size, the misalignment probably never goes away. So first I feed characters through un() until the pending group is complete, the input runs out, or faux_ is set. Then I recompute out from sortie_ and taille_, since un() advances taille_. I also require !faux_ before entering the fast loop so a failed decoder stays failed. A completing '=' sets egal_, which keeps the fast loop closed as it should. Tests should check three things. Decoding a text split at every offset must match decoding it whole. A bad character inside a completed group must still fail. Encoding into a reused buffer that starts larger or smaller must match a fresh encode.